The two-stage engine can now run both stages at the same time, with the intermediate file as a named pipe. That mode has no end-to-end check on the real sample discs to show it produces the same file as running the stages one after the other. I want a test on the PAL and NTSC samples. It should show that the overlapped run gives each stream about the same length and the same display shape as the sequential run, and that no work file is left behind. Separately, the aspect test should use the shared direct-conversion helper, which replaces launching the old direct tool itself.

Today the aspect test runs the direct engine by starting a QProcess on DirectToolPath() with the disc, "--output" and the choice arguments, then checking the exit code and stderr. The direct engine test file is moving to a shared helper, ConvertDirect, from support/ConvertDirect.h. It takes the disc, the output path, the choice and an out-parameter for the error text, and returns 0 on success. The other direct tests now describe the engine as "velloric-cli convert --engine direct". I'll switch this file's include and its direct call to that helper. The direct half of the aspect test then keeps working and reports errors the same way.

The main need is coverage for the overlapped mode. The driver unit tests already drive the failure paths with fake stages: either side failing, stalls, a full pipe. What none of them do is confirm that real MEncoder and FFmpeg, wired through a pipe, produce a correct file. The two-stage engine is invoked with the real encoders through velloric-cli convert, so I run it twice per disc through the real binary, once plain and once with "--overlap". Both runs use the same title, output directory and work directory. The prefix differs so the files don't collide, and I add "--overwrite overwrite" so a rerun in the same directory cannot stop on a prompt. I use PAL title 1 at 16:9 and NTSC title 3 at 4:3, so both standards and both shapes are covered.

Byte equality between the two outputs is the wrong comparison. Encoders aren't deterministic enough in timestamps and metadata, and the point is only that the pipe doesn't lose or duplicate data. So I compare the ffprobe streams. Each file must have exactly two streams, video and audio, in the same count. Each overlapped stream's duration must be within 0.05 seconds of the sequential one, and the trace names the codec_type when one differs. A truncated pipe read would show up as a shorter stream. The display aspect of the overlapped file has to match the expected value too, because the intermediate can't be probed before stage two reads it.

The pipe itself is the other edge case. The temp file is a FIFO now, not a regular file, so the leftover check lists "temp*" with QDir::Files | QDir::System, since a plain Files filter would probably not match a FIFO. The pipe belongs to the run and must be gone once the run ends.

The timeouts are 180 seconds per run because the sequential run does both stages in series. I'll use SCOPED_TRACE with the disc and title so a failure says which case broke. The test is named OverlappedStages.TheSameStreamsAsOneStageAfterTheOther and sits beside the aspect test, which covers the same kind of shape check.